The file-content check in the ZipAdd test ThousandsOfFilesUnderACommonOpenFileLimit crams the output file name and the expected bytes into one long expectation line, which is hard to read. Make it easier to read while checking exactly the same files and contents.

Today the test loops over i in {0, 1017, 1999}. For each i, one line builds the name "F%1.txt", with i zero-padded to four digits. It joins that name to t.File("out/") and compares ReadFile of the result with TextBytes(200 + i % 700, unsigned(i)). The line works, but the file-name formatting sits inside the ReadFile call, so it is hard to see which file is being checked. I want to give the loop a braced body, build the name first as a const QString, and then make the comparison. Nothing about what is checked changes. The same three indices, padding, path prefix and expected bytes stay.

I thought about pulling the name formatting out into a helper. This loop is the only place that needs it, though, so a local variable is enough. I could also stream the name into the expectation for a clearer failure message. But the companion edits in other tests drop extra diagnostic text from their expectations, so I'll keep this one plain as well. No new test is needed. The SuccessCount check against kFiles + 1 and the photo.gif comparison stay as they are, and the refactored loop must still pass and still fail on a wrong byte in any of the three files.